When a constituent's mass in an overland cell becomes not-a-number, the run should stop and say which constituent and which cell, rather than carry on. The header should also state that the soil column's top-layer exchange runs every constituent step.

The header sets out the clocks. The processes run on the constituent clock. The kinetics run every KINETICS_TIMESTEP_FACTOR constituent steps, and transport spreads what they gather. It says nothing about the exchange with a soil column's top layer, which probably runs at every constituent step and so sits outside the kinetics clock. A reader could wrongly fold it into the kinetics cadence, so I am stating its clock next to the others.

For overland_constituent_transport, the contract should say that a cell whose mass is not a number stops the run, naming the constituent and the cell. A NaN only becomes visible later as a broken mass balance, and by then its source is lost. I want to check that the implementation performs this check after advection and dispersion and reports the constituent and the cell, so the comment states what the code actually does. A test should force a non-number mass into one cell, then check that the run does not end normally and that the console names the constituent and the cell.